A simulated farm built with vado-devsim's mkfarm command cannot yet hold a message database, and its backup service uploads files as fast as it can. That makes it hard to test or benchmark how a host lists large numbers of messages and conversations across SMS schema generations, or to watch how a host handles a backup that is still running. mkfarm should let a user ask for devices with a given number of messages and chats in a chosen schema (current, older or madrid), and for a per-file pause during backup.

MkFarm walks its arguments and fills a DeviceSpec. Each count option reads a value and checks it with ParseCount against a ceiling; --sync-batch is one example. DeviceSpec now carries an SmsContentSpec (messages, chats, schema) and a backup_file_delay_ms field. AddDevice writes the SMS database and, when the delay is non-zero, calls SaveFileDelay. So what is left on the command line is to parse --messages, --chats, --sms-schema and --backup-delay into those fields, and to add them to the Usage text so they can be found. The three numeric options behave the same way, so I handle them in one branch that picks the ceiling and the target field by option name. The ceilings are devsim::kMaxFarmMessages, devsim::kMaxFarmChats and devsim::kMaxFileDelayMs, which is 10'000. This keeps the bounds defined where the limits live and avoids three nearly identical blocks. kMaxFileDelayMs comes from the backup settings header, so this file needs that include.

--sms-schema takes a name, so it goes through devsim::ParseSmsSchema. Whether that parser accepts exactly current, older and madrid still needs a check against its source. A missing value, a value over its ceiling, or an unknown schema name should return Usage() and build nothing. Tests should check that each option sets the right field, that a value just over each ceiling is rejected, that an unknown schema fails, and that --backup-delay ends up as FileDelayMs in backup.plist.